Opening or refreshing a result set waits until every row has arrived. Only then does anything show. A large query leaves the grid empty for the whole fetch. A load that fails or is cancelled near the end throws everything away, and nothing limits how much memory the rows may take. I want rows to join the result set as they arrive, so the user can read and scroll them during the load while changes stay refused. A load that stops early, because it was cancelled, failed on the server or ran over a configurable memory limit, should keep the rows it read as a partial result and say why it stopped.

Today open() calls fetchAll into a RecordSink, waits for the provider's AS_GetRecords to finish, then adopts the sink's fields, params and store in one go. resetRows then sorts every row into the default order, and a single dataSetOpened goes out. refresh works the same way and ends with recordsReset. Nothing reaches observers until the last row is in. Any exception from the provider leaves the dataset without the rows it had already read. The cause is structural: the store becomes the dataset's only when the fetch ends.

I will keep one load path, load(), for both open and refresh. It gives the sink a hand-over object, the progress hook and a byte limit. On the load's thread, the hand-over calls a rows-arrived hook. The result set's thread then calls takeArrivedRows, which moves the finished blocks into its own store. The first batch starts a fresh store, adopting fields when the batch carries them, and clears rows, log and successors. It sends dataSetOpened, or recordsReset when refreshing, chosen by opening_. Later batches only append positions and send recordsAppending and recordsAppended. Per-batch resets would also work, but a model reset costs the whole grid every time, while an insert at the end costs only the new rows.

Sorting each batch on arrival would make rows jump and would cost the UI thread. So during the load the rows stay in arrival order. The sink works out the default order on the load thread; refresh passes it rowOrder_.keys() for this. The order comes with a batch, and takeOrder applies it once. It finds the current row again with positionOf and then sends recordsReordered and currentRecordMoved. Wrapping endOfRows inside the lambda the load runner runs keeps that sort on the runner's thread. If the provider throws, endOfRows(false) still runs, but any failure of its own is swallowed so the provider's error is the one reported.

When the load ends, I drain the hand-over one last time and drop it. If rows had begun, the failure becomes stoppedBy: partial_ is set, allRowsFetched_ is false, and stopReason_ takes what() from the exception. A SilentAbort leaves the reason empty, meaning the user cancelled. If no rows began, the exception is rethrown and the set stays closed. setLoading notifies loadingChanged on both edges. One edge case needs a look: an empty result must still open, so I have to check that the sink hands over a first batch that carries fields even when there are no rows. Appending also clears eof_, since the last row is no longer last.

Other places have to follow. close() throws while loading and clears partial_ and stopReason_. apply and refresh switch to requireChangeable, which refuses work during a load. canModify becomes false while loading, and a second open() during a load does nothing. refresh moves to its clamped old position through moveTo after the load. RowStore has to grow a byte limit that throws EStoreLimit, plus handOver and takeOver of shared blocks. The grid model needs handlers for the new observer events, and the window needs to call takeArrivedRows on a timer.

Tests should cover these cases. Rows delivered in several batches arrive as append notifications, and positions stay consistent. A failure before fields throws and leaves the set closed. A failure after rows keeps them, marked partial, with the error text, and a cancel gives an empty reason. Crossing the store limit yields a partial result. A reorder at the end keeps the same current record. close, apply and refresh are refused while loading. A throwing endOfRows does not hide the provider's error.